A large request body sent through the custom scheme still costs the main thread too much. The body is read into one growing buffer, and that buffer is repeatedly resized and copied while it is read. Parsing is already handed to a worker, but every large body still puts this reallocation and copying work on the main thread. The main thread should only read the stream. Any work that scales with a big body should happen off it, so the UI stays responsive during large uploads. Small bodies should keep their current, cheap path.

Right now `read_request_body` fills a single `runtime::Bytes`. Each time it fills up, `grow_if_full` doubles the buffer, starting from `kFirstChunk`, and at the end it is resized to `filled`. Every doubling reallocates and copies on the main thread. `handle_request` then passes that contiguous buffer to `parse_body_then`. I am changing the reader to collect a `BodyPieces` made of chunks that double up to `kLargestChunk`. The stream then writes straight into fresh chunks and nothing already read is copied again. `finish_read_ok` also reports the read as heavy work.

The pieces still have to become one buffer before `parse_request_body` can use them. If I joined them in the main-thread callback, I would just bring the copy back. So below `kWorkerParseFrom` I join inline and keep `parse_body_then`, which is fine for small bodies. At or above it, I move the pieces into a shared_ptr and hand a closure to `parse_on_worker`. The closure joins, resets the pointer so the chunks are freed on the worker, and then parses. The closure takes the pieces by shared_ptr rather than by value because the worker lambda probably has to be copyable. Both branches, and the read failure case through `fail(body.error())`, go through one shared `in_turn` continuation. That continuation still runs the dispatch or the 500 reply in the web view's `Turn`, and `call->turn.keep()` still holds later calls.

Other code has to change too. `BodyPieces`, with `room`, `filled`, `size` and `join`, needs a definition. I also need to check that `parse_on_worker` exists with this signature. A test should pin down that a body past the threshold still dispatches with the same bytes. It should check that an empty body and a body ending exactly on a chunk boundary join correctly. It should also check that a read failure still produces a 500.